Each laboratory's test folder has its own copy of the same checks: that every manual page shows exactly its own pictures, and that paging with the arrows, or leaving by home, hides the pictures of the page left. The theory books repeat the same pattern. The copies differ only in their tables of pages and picture names, and they drift in how thorough they are. Some check page numbers or the back arrow from every page, and others do not. These page-and-picture checks should be written once and hold every laboratory to the same standard.

In this file a `kPicturesOfPage` map, declared after the `Manual` fixture, maps manual page to picture names. `EachPageShowsItsOwnPicturesOnly` opens each page in `kManualPages` and compares the visible pictures with that map. `ArrowsHideThePicturesOfThePageLeft` clicks `arrows.forward` from page 5 to page 14, then `arrows.back` down to page 5. It then checks that home from page 8 leaves nothing visible and lands on `zvstend()`. Another laboratory has nearly the same test up to page 18, with extra keypad and home cases. The theory books repeat it too, and only one of them checks page numbers.

I'll put the logic once in a shared header: a `LabContract` suite parameterised by a `LabTable`. The table holds the program factory, every manual and theory picture name, and each page's expected set. Each lab instantiates the suite from its own contracts_test.cpp. I choose this over a common base fixture with virtual tables because value-parameterised suites name each instantiation per lab. They also force every lab through the same assertions, including the page-number check and the back arrow from every page. The `servedBy` helper uses the page plan to decide which screen each page should land on, so exits such as home, the keypad and past-the-end are checked the same way in every lab.

Here I drop the table and both tests, and leave a comment pointing to tests/links/contracts_test.cpp. The run-on text test stays. The shared tests should pin down three things for every page in the table: the visible pictures match the table, the page number is printed, and forward, back or leaving never leaves a previous page's pictures showing. Tests that are specific to one lab, such as hiding twice, stay local.